The transport test for a video closed during playback fakes an audio block by constructing a `RefAudioBlock` on the test's thread. That type is going away. Reference audio will now be read only inside blocks of the live playback engine, and retired tracks will be freed under that engine's retire rule. The test should keep checking the same two things against the real mechanism. First, a track held by a running block is not freed when the UI thread closes the video and runs a frame. Second, once the block ends, the next frame frees the track even though no video is loaded.

The test currently opens a scoped `RefAudioBlock` to stand in for the audio thread. Inside that scope it calls `GlobalVideoPlayer.Close()` and `FrameTransport`, then checks a local weak pointer is still alive. That relies on the old reader count, which the other changes replace: the block type, its reader counter and its seam are gone. Freeing is now decided by the live engine's retire marks, and `MixRefAudio` expects to run inside a block of that engine. A hand-made block on the test thread would not be counted by the new rule, so the test has to drive a real block.

I'll use the `test::LiveBlocks` helper, as the ref-audio tests now do. It takes an output hook and runs `Mix(64)` through the live engine. In the hook I close the video and run a frame, which simulates the UI thread acting on another core mid-block. I record whether the weak pointer expired at that moment. The hook is a plain function pointer, so the weak pointer and the flag move to namespace-scope globals used only on the test's thread. The flag starts true, so a hook that never acts fails the test rather than passing quietly.

The hook returns early if `CurrentRefAudio` is null, meaning this block holds no track. After the blocks' scope ends, the test asserts that the track was not freed under the block and that no video is loaded. It then runs one more `FrameTransport` and expects the track to be freed, because the block's mark has since passed.